When the pop-up menu uses colours of its own, such as a dark theme, the plain "-" separators are still drawn by the system in its default colours. They clash with the menu. They should be drawn in the menu's own colours, scaled to the monitor's DPI, and still sit correctly beside a side bar.

Today AddEntries inserts plain separators (kTagPlainSeparator) as bare MFT_SEPARATOR items that the system both measures and paints. That is fine while the palette uses system colours. Once CurrentMenuPalette gives dark colours, the system's etched line and background no longer match. The fix is to make the separator owner-drawn only when the palette does not use system colours, passing the entry as item data. When system colours are in use, the separator keeps its native look. RealiseMenuTree needs to know this, so in TrackMenu the palette has to be computed before the tree is realised. MeasureItem and DrawItem then handle the separator tag before their generic paths.

In the header I declare a height helper and a draw function beside the other draw entry points. The height is kPlainSeparatorHeight scaled by DPI. The drawing fills the rect with kColorMenu and draws a shadow/highlight pair across the middle. Both start right of the side bar when the entry has one. If the separator is the last drawn entry, the side bar must be appended too, or it would be missing. Tests should pin down 12 at 144 dpi and 8 at 96, the line rows 55 and 56 for a rect starting at 50, the colours, and the x offset of 30 beside a bar.